The conformance tests that compare our output with Inkscape's plotter export, pstoedit and hp2xx silence those tools by sending their output to /dev/null and feeding them /dev/null as input. They also ask the shell with `command -v` whether a tool is installed. That makes them depend on the machine's device files, so they fail or misbehave wherever those files are not available. The tests should run the same everywhere, with no use of device files. They should still skip cleanly when a tool is missing and keep each tool's output somewhere it can be read afterwards.

Right now the Inkscape example test decides whether to skip in four ways. It checks that hpgl_output.py exists and that the example is not "none". It runs `command -v inkscape` through std::system. It runs python3 to import lxml and cssselect, with stderr sent to /dev/null. After that, every real run of Inkscape and of hpgl_output.py has " >/dev/null 2>&1 </dev/null" appended before it goes to std::system. The optional EPS step does the same for the Inkscape EPS export, and it checks for pstoedit with `command -v`. Every one of these paths touches /dev/null. The hp2xx reference helpers, the pstoedit test and the extension-install test use the same pattern.

The cause is simple: the tests assume the host's /dev/null is there and safe to use. Where the tests probably run in a restricted setup with no device files, or where we do not want tests touching them, the redirections fail. Then a tool that is present looks missing, or a run looks like it failed. A related test in the cut command passes "/dev/null" as a --device argument, and it needs a plain file instead. So the fix has to reach all of these places, not just this file.

I want two small shared helpers in the test support code. OnPath splits PATH on ':' and checks each folder with access(X_OK). That replaces `command -v` without starting a shell or redirecting anything. RunTool takes a command and a log path. It writes an empty "<log>.in" file and runs the command with stdout and stderr sent to the log and stdin read from that empty file. That keeps the meaning of "no input, output discarded" without any device file, and it leaves the output behind for anyone looking into a skip. I could patch each call site with its own scratch-file redirections, but the same suffix appears in many places, and one helper keeps them consistent.

In this test, the log paths come from the ScratchDir. That means the skip check has to move below `test::ScratchDir dir;`, because the python import probe now needs dir.File("python.log"). The python probe also used to leave its stdout on the terminal; now both streams go to the log. The outline and plot commands keep their content, including the `cd ... &&` prefix and the timeout. The redirections RunTool appends bind to the last command, as the old suffix did. The EPS step switches from ASSERT_EQ on the exit code to ASSERT_TRUE on RunTool, with the same message.

There are some edge cases. OnPath treats an unset PATH as empty and skips empty entries. That differs slightly from shells, which read an empty entry as the current folder, but for finding installed tools that is acceptable. Checking with access is also not the same as running the tool, so a broken binary would still lead to a failed run rather than a skip at the probe. The run sites already skip on failure, so that case is covered. Each RunTool call gets its own log name, so no two runs overwrite each other.

The existing tests give the check. With the tools installed, the Inkscape, pstoedit and hp2xx comparisons should still run and give the same verdicts. Without them, they should skip with the same messages. A run in an environment with no /dev/null should no longer fail on the redirections.